When the loader runs elevated, or under Wine, it can write into its Program Files install folder. Today it then keeps config.ini beside the executable. A standard user's run of the same install keeps its settings under %APPDATA% instead. The two runs end up counting serial numbers in separate files, so a number can be issued twice. The settings should never live in or under one of the system's program folders, even when that folder is writable. The user folder should always be used there. An older config.ini left beside the executable should be carried over once.

Today the location rule puts config.ini beside the executable under three conditions: the executable's folder is set, it is not a shared program folder in the sense of IsSharedProgramFolder (/usr/bin, ~/.local/bin and the like), and the folderWritable callback says yes. On Windows the writability check is the only guard for an install under Program Files. An administrator's run passes it and gets a config.ini of its own, while a standard user's run fails it and falls through to %APPDATA%. Each run then keeps its own serial counter, which is the real harm here.

I don't want to lean on writability for this. Instead the inputs should list the system's program folders: %ProgramFiles%, %ProgramFiles(x86)%, %ProgramW6432%, %SystemRoot% and %windir%. ConfigInputsFromEnvironment fills that list from os_files::SystemProgramFolders(), which still needs checking on each platform. The beside-executable branch is then refused whenever the executable's folder is in or under any entry. Extending IsSharedProgramFolder is the obvious alternative, but it is built around home-relative POSIX folders and takes `home`. A separate list is easier to fake in tests and keeps the rule readable. The existing fallback already copies an older config.ini from beside the executable into the user folder when none exists there, so the carry-over comes for free.

The core piece is a containment check that compares paths the way Windows does. I'll add IsInFolder(folder, root). It normalises both sides: it resolves the full path through os_files::ResolvedFullPath, treats '/' and '\\' alike, and lowercases ASCII letters. It drops empty and "." parts, lets ".." pop a part, strips any trailing separator, and keeps a leading double separator for UNC shares. Containment is then either equality, or a prefix match followed by '/'. Checking the separator is what keeps "Program Files (x86)" and "Program FilesX" from counting as inside "Program Files". An empty root, a non-absolute root, or one that normalises to nothing or "/" must return false, so a stray or empty environment value never swallows everything. Because IsAbsolute is the running system's own, a Windows drive root is not absolute on POSIX, and the portable test has to take that into account.

Other edge cases: doubled separators; a ".." that leads into Program Files versus one that leads out of it; another drive letter; mixed case on a network share; and a POSIX path such as /opt/Apps/loader against /opt/apps/. The last should count as inside, since the comparison is case-insensitive everywhere. The header comment describing the rule also needs updating, to say the beside-executable case never applies inside these folders and that the user folder on Windows is %APPDATA%.

For tests, a parameterised table of IsInFolder cases should expect `inside && IsAbsolute(root)`, so the table runs on any host. A LocateConfig test should build a fake "Program Files/PRAVUNE Loader" containing a config.ini, with folderWritable always returning true. It should list the root in several spellings: plain, upper-case with a trailing '/', with a trailing '\\', and the temp dir itself. For each spelling I'll assert kUserConfig, the ~/.config path, no problem text, copiedFrom pointing at the old file, and byte-identical contents. With only an unrelated folder listed, the same inputs must go back to kBesideExecutable.

On Windows itself, a test should confirm that ProgramFiles and SystemRoot are covered by the environment-derived list. Another should put a real install under %ProgramFiles% and address it plainly, with a trailing backslash, and by its 8.3 short name. In every case it should still land in the %APPDATA% substitute with the old bytes carried over. The short name is the case that depends on ResolvedFullPath expanding it, and that still needs a look.